When participants flood a channel, the connection drops arriving messages without looking at what they are. The channel's presence and membership updates, and the markers the client sends to itself to know it has caught up, can be lost with everything else. After an interruption the client may then never see the state it waits for, and it stays stuck "catching up".

Participant traffic must stay bounded. The channel's state and the client's own markers must always get through, and everything must reach the main thread in the order it happened. If the state still does not arrive in time, the owner needs a way to drop the connection and connect again, as after a real interruption.

Today `messageReceived` treats every arrival the same. Every message first goes through `m_gate.admit` for the sender's rate. It is then checked against `kMaxQueuedArrivals` and `kMaxQueuedBytes`, counted in `m_queuedArrivals` and `m_queuedBytes`, copied, and handed to the main thread as its own `dispatchMain` closure. That closure calls `arrivalTaken` to uncount it. Connection events from `post` are separate `dispatchMain` closures. A retained presence, a membership, or the client's own sync marker can therefore fall to the rate gate or to the full queue just like a chat line. The client's `whenSynced` waits for that marker to echo back, so losing it stalls login or resumption.

The connection cannot know topic meanings itself, so the owner supplies an `ArrivalSorter` to `open`. It is called on the network thread and returns Message, State or Own. Only Message goes through the rate gate. I coerce two cases to Message. One is a sorter answer of Event, because Event is reserved for what `post` enqueues. The other is a State payload above `kMaxStateBytes`, because nobody sends state that large and it should not slip past the bounds. All entries, arrivals and posted events alike, go into one `MqttArrivalInbox`. `pushArrival` and `pushEvent` return whether a drain must be scheduled. The header says state and markers are never dropped, so the inbox should only drop Message entries when full. How it holds them still needs a check against its own code. Putting events into the same inbox keeps order: a "connection lost" event cannot overtake messages that arrived before it.

I keep per-message `dispatchMain` from hogging the main loop. Only the push that returns `NeedsDrain` schedules a `drain`. `drain` takes at most 256 entries per turn and, if more remain, schedules another drain before running the batch. I do that first so a listener callback that throws the connection away cannot strand the rest. A `keep` lock on `m_self` holds the connection alive for the whole batch. Event entries run their closure, which still holds listener and connection weakly. Message entries are skipped when the listener is gone. The drop report moves from `arrivalTaken` to a `reportDrops` run at the end of each drain. It combines `m_droppedAboveRate` with the inbox's own drop count and keeps the once-a-second limit. `arrivalFigures` now reads the drop count and peak bytes from the inbox, and the old counters and constants go away.

For recovery I add `reconnect`, which sets `m_reconnectRequested` under the mutex and wakes the thread. In `run`, `takeReconnectRequest` clears the flag. Only when the connection is open and no close is in progress does it shut the socket down, the same way the abandon path does. The next turn then sees a lost connection and connects again. During a close the request is consumed and ignored, which is what I want.

Elsewhere, `MqttRtmClient` needs `sorterFor`. It maps presence and membership topics under its app id to State, and peer messages from itself to itself to Own. `whenSynced` gains a late callback with a deadline timer. On a late resumption, `resumeLate` clears the waiters and calls `reconnect`.

Tests should pin several things down. Under a burst far above the rate and the inbox bound, presence, membership and own markers all arrive and participant messages are counted as dropped. An oversized state payload is bounded like a message. Events and messages reach the listener in arrival order. A large backlog is delivered across several main-loop turns in batches of at most 256. `reconnect` on an open connection produces a reopen reported as reconnected, and during a close it does nothing.